The chart window offers no way to change how a chart is calculated, such as ayanamsa, node type or ephemeris. Users should be able to pick these from the View menu and see the open chart, its picture and the dasha window recalculate. The choice should also carry over to later charts and be remembered between runs.

Today the View menu of ChartWindow has zoom, the Rashi and Navamsa switches and the Vimshottari Dasha item, and nothing about calculation settings. The session holds the birth data and reading, but has nowhere to keep the user's chart settings. So I am adding a reading::ChartSettings to ReadingSession, noting that it may keep an ayanamsa and node meant for the precise ephemeris even while the mean elements are chosen. In the window header I declare a PositionsMenu pointer, mnuPositions, and a public recalculate(settings) slot. The menu is seeded from session_.chartSettings and sits in its own separated group between the chart switches and the dasha item. Its settingsChosen signal connects to recalculate.

I am using a submenu object rather than loose QActions, so the menu keeps its own checked state. recalculate has to compute the birth again, store the settings as the session's choice, and refresh the display, its picture and any open dasha window. Saving the settings between runs probably needs a look in the settings code. A test should check that choosing an option updates the session settings and the dasha window, and that a new chart uses the stored choice.